When the graph file is too big to load and the run ends early because memory runs out, the program leaves the graph file open. A caller that runs dialogues repeatedly in one process, such as the test suite, slowly leaks file descriptors. The file should always be closed when the dialogue ends, however it ends, including on running out of memory.

Today `dialogue` opens the graph with `openGraphFile`, reads it through a `LineReader` inside an inner block, and then calls `::close(fd)` by hand. Running out of memory can strike anywhere, and it probably reaches the caller as an exception thrown out of `readGraph`. When that happens the manual close is skipped and the descriptor leaks. The early return for an unopenable file is fine, because there is nothing to close there.

I could wrap `readGraph` in a try/catch that closes and rethrows, but every future exit would need the same care. Instead I'll give the descriptor an owner: a small non-copyable `GraphFile` that opens in its constructor and closes in its destructor when `fd >= 0`. The existing `file.fd < 0` check and its message stay as they are. The inner block is then unnecessary. I declare the `LineReader` after the owner, so the reader is destroyed before the descriptor closes. As a result the file now stays open until `dialogue` returns, not just until the read ends, which seems acceptable. The test should count the process's open descriptors before and after a run that asks for an impossible amount of memory, and expect the two counts to be equal.